Adding an item to the temporary cart means the caller passes the line total along with the quantity and unit price. That total can disagree with quantity × price and corrupt the sale. The cart should take only quantity and unit price and work out the line total itself.

Right now InserirItemTemporario takes product code, description, unit, quantity, unit price and a separately supplied total. Most callers compute that total by hand: 2 × 6.5 becomes 13, and elsewhere it is c.qtde * c.unitario or qtde * preco. Nothing enforces agreement. One layout test even passes 999 × 99999.99 with a total of 99999.99, so an inconsistent row already exists in the tests. Since the module owns the cart, the total should be derived where the item is stored. Callers then lose the last argument, and the inconsistency can no longer be written.

Once the signature changes, every call site across the tests, the workstation test and the benchmark has to drop the sixth argument. That includes CarrinhoPadrao in this fixture. Its comment of 2 × 6,50 and 1 × 5,00 for 18,00 still holds. Fractional quantities such as 0.5 kg matter, so the derived total has to handle them. The layout test that wanted the widest price, total and quantity on one row can no longer fake them. It probably needs two items instead: one at quantity 1 and price 99999.99, and one at quantity 999 and price 100.1. Tests should pin down that TotalVendaTemporaria equals the sum of quantity × price, for example 8 for the second workstation's cart.